After a table is loaded, the main window still looks as if nothing happened. The caption does not say which file is open or how many records it has. The keyboard focus is not in the grid, so the user has to click before moving through records. Every column gets the same width, whether it holds a one-character logical field or a long text. A table with memo fields whose memo file is missing loads silently, and the user only finds out when an edit is refused. The window should show the table, give it the keys, size columns sensibly and warn at once.

Today `ShowLoaded` resets the grid to the top-left cell and calls `Report`, and that is all. The caption stays `kMainCaption`, and focus stays wherever it was. `SpreadColumns` divides the room beside the row titles (the client width minus `GetRowTitleWidth()`) evenly among the fields, never going below `kMinSpreadWidth` of 40. That works for a narrow table. With a mix of field lengths it cuts off long character fields and wastes space on short ones, and a column title can be truncated too.

For the caption, I want it rebuilt whenever the grid is filled, because appends and deletes change the record count. So `FillGrid` ends by calling a new `ShowTableInCaption`. It takes the file name from `Session->GetFileName()` with its directory removed at the last backslash or slash, and joins `kMainCaption`, a separator, the name, a count prefix and `GetRecordCount()`. The separator and prefix go in the texts header next to the main caption. `ClearTableView` sets the bare `kMainCaption` back, so an emptied view does not keep naming a table that is gone. The load test can then expect "ТАБУЛОН - people.dbf, записей: 4".

Focus goes to `TableGrid` in `ShowLoaded`, but only when the window is visible. Setting focus on a hidden window is pointless, and some tests load without showing it. The memo warning also belongs in `ShowLoaded`, after `Report`. A small `HasMemoFields` checks the types of fields 1 to `GetFieldCount()`. If any field is `Memo` and `Session->GetMemoKind()` is `None`, I `Tell` the user with a new `kMemoFileMissingAtLoad`. It says the memo fields show empty and cannot be changed. The existing refusal test must now first expect exactly this one message box, then clear the boxes before checking the later refusal.

For the column widths, each column gets a wanted width: the largest of the 40 minimum, the measured title plus 12, and a character count times the width of "0" plus 8. Memo columns count as 30 characters, since they only show the start of their text. Other fields use their `Length`, capped at 60 so one huge field cannot take over the view. Each column then gets its proportional share of the room. Measuring with the title font keeps this simple. I considered measuring the actual cell data, but that would depend on which rows are loaded and would make widths jump while the user scrolls.

There are some edge cases. When the wanted widths add up to more than the room, the share alone could cut a title, so in that case a column never goes narrower than its title, and the view scrolls instead. When everything fits, only the 40 minimum applies. The division uses `int64_t` so the product cannot overflow. I also return early when `TableGrid->ColCount()` differs from the field count, because `FieldOfColumn` has to address real grid columns. Resizes probably arrive before a fill, or while the grid is being torn down, and this guard turns those into no-ops.

The tests need updating. The spread test can no longer demand equal widths. It should still check that the sum is at most the room and more than the room minus 4, and that the C(8) column is wider than the L(1) column. The zoom test must record the spread widths after loading and expect exactly those back after zoom-out, instead of recomputing an equal share.